The form keeps its joint links, joint link count, selected marker and random source in the same `State` record as document data such as the current frame, current joint, rest pose and pose-changed flag. Window-only bookkeeping should sit apart from document state, so that the document state holds only what describes the model and the user's place in it. The tree-selection and highlight behaviour must stay exactly as it is now.

Today `TreeView1Change` bounds-checks the node index against `State.JointLinks`. It sets `State.CurrentJoint` from the link's `BoneId`, hides the axes of the previous `State.SelectedMarker`, and then shows the axes of the new one. `Panel5Click` toggles the axes on `State.SelectedMarker`. The links, the selected marker and the random source exist only to drive scene markers and tree nodes. That is window bookkeeping, not document state, yet it is stored next to `CurrentFrame`, `CurrentJoint`, `RestPose` and `PoseChanged`. I want a separate `Window` member on the form that holds `JointLinks`, `JointLinkCount`, `SelectedMarker` and `Random`. `CurrentJoint` and the other document fields stay in `State`.

In this file I only redirect those accesses. The logic stays the same: the same `k < 0 || k >= size` guard, the same hide-old/show-new order, and the same null check before the toggle. The marker code also changes: `AddBoneMarkers`, `RefreshMarkersStep`, the spin-edit handlers and `Button4Click` use the links and the random source. The header declarations probably need moving too, along with any reset code run when a model opens. The tests should pin down that one marker is highlighted at a time and that a negative `BoneId` clears only the caption. They should also check that after opening a model the selected marker is `PointOfView` and that link k matches tree node k in pre-order.